The full-table benchmark only times saving and opening a 999-row PLU file against a bare DOM parse. The program now exports the PLUs to CSV or .xlsx and imports CSV, .xlsx or .ods, and none of that is measured. I want the same 999 rows timed through each export and each import, with a target of under 100 ms per operation, so slow spreadsheet handling shows up. The benchmark should also fail if a CSV or .xlsx round trip loses rows. The .ods case should be covered where LibreOffice is installed to produce the file.

Right now the benchmark fills every row, saves and reopens through the window, and prints the total open time, the parse share and the ratio against a bare QDomDocument::setContent. Its exit code is success only when the window reports a modified table and exactly PLU_COUNT rows come back. Spreadsheet export and import are new paths with their own cost, mainly zip and XML work for .xlsx and .ods. Nothing here measures them on a full table.

I won't drive the window's Export and Import commands, because those go through file dialogs and previews. I'll time the engine calls the commands rely on. I copy the window's table into a PluTable, one setText per cell over PLU_COUNT rows and PLU_DATA_COLUMNS columns. The CSV export is csvFromTable passed to writePluFile, the same call the Export command makes for CSV. The .xlsx export is writeXlsx. Both run under medianMs, so they get the same median-of-Runs treatment as the existing figures. For import, a small helper first checks with readSmallFile that the file can be read at all, and returns -1 if it can't. Then it times a fresh read followed by importSpreadsheet, recording how many rows came back. Including the read in the timing is deliberate, because a user's import pays for it too.

The engine writes no .ods, so I can't produce one myself. If QStandardPaths finds soffice, I convert the .xlsx I just wrote with a headless --convert-to ods into the temporary folder. I give it its own UserInstallation under that folder so it doesn't touch a real profile or collide with a running LibreOffice. A first start can be slow, so the wait is generous at 180 seconds. A missing soffice, a timeout or a non-zero exit just skips the .ods line with a note, and the .ods row count stays out of the exit code for that reason. The .ods made this way is also a useful check that the reader accepts a real LibreOffice file and not only our own output.

The printout gains a spreadsheet section. It gives the row count, the number of runs and the 100 ms target, then one line per operation, with the imported row count shown next to each import. The exit condition adds that the CSV and .xlsx imports each return PLU_COUNT rows. Timings stay informational, as the open/bare ratio already is. New includes are needed for the CSV, table and workbook code and for QProcess, QStandardPaths and QUrl.

Correctness of the round trip belongs in the test suite, which exercises export then import for both types. What this program should pin down is the row counts on a full table, so a regression that drops rows at scale fails the run, plus readable timings for each format.